The vectorised sweep code for the Hahn blocks uses cramped, inconsistent names. The workspace is `ws` and lane bundles are `ln` in the AVX2 and AVX-512 lane helpers and the shared group body. Some AVX2-only kernels, such as the single medium-block draw and the four-lane medium-group draw, carry no ISA suffix, even though `factor_ratios_avx2` next to them does. That makes it hard to tell which kernel belongs to which instruction set and to read the code. I want spelled-out, consistent naming across these files with no change at all in what the sweep computes.

The AVX2 header defines several things. `medium_block` draws one medium block from eight ratios that `factor_ratios_avx2` produces. `Lanes<4>::read` gathers four blocks' starts, link bits and first heights. `walk_and_write` and `list_redone` handle the draw and write for four small blocks and the listing of blocks to redo. `medium_lanes` and `draw_medium` handle medium blocks taken from the redo list. Every one of these except `walk_and_write` and `list_redone` takes the workspace as `ws`, and every lane bundle is a local or parameter named `ln`. The same abbreviations appear in the AVX-512 `Lanes<8>::read`, in the shared group body's `weigh` lambda, and in `hahn_medium_groups`.

The problem is readability, not correctness. `ln` and `ws` say little. Two AVX2-specific entry points, `medium_block` and `hahn_medium_groups`, read as if they were portable, while their neighbour `factor_ratios_avx2` names its ISA. Where the same idea probably exists in more than one instruction-set variant, an unsuffixed name invites someone to call the wrong one or to look for a scalar counterpart that may not exist.

My plan is a mechanical rename with no semantic edits. `ws` becomes `work` and `ln` becomes `lanes` everywhere these helpers use them. `medium_block` becomes `medium_block_avx2` and `hahn_medium_groups` becomes `hahn_medium_groups_avx2`. I am not adding aliases or keeping the old names as forwarding wrappers. Both functions are internal templates, so a second name would just keep the ambiguity alive. Where a renamed signature runs past the column limit, I reflow the parameters rather than shorten anything.

The comments need the same care as the code. The `draw_medium` comment says it draws "as medium_block draws one" and that finished lanes are marked in `ws.redo_finished`. The `hahn_medium_groups` comment talks about `ws.redo_ends` and `ws.redo_finished`. Left alone, these would point at names that no longer exist, so I update them in step. I also need to watch for shadowing. A variable `lanes` sits next to the type `Lanes` in the static `read` functions, which is fine because C++ is case-sensitive. But I should check that no enclosing scope already has a `lanes` that the lambda parameter in the group body or the locals in `hahn_medium_groups` would hide, and that the compiler raises no new shadow warnings.

Other code has to follow. Every call site of `medium_block` and of `hahn_medium_groups` must use the new names, and those probably live in the dispatch code for the Hahn sweep, which still needs a look. The group body is included under macros such as `LOZENGIA_GROUP_NAME` and `LOZENGIA_GROUP_LANES`, so I have to make sure each including file still compiles with the renamed parameter. The AVX-512 lane reader changes only its local names, but it should still be built to confirm that.

For testing, nothing new in behaviour needs pinning down. The existing sweep tests should give bit-identical heights before and after, for both S->S+1 and S->S-1 and for both directions, since every arithmetic operation is untouched. The useful checks are that the code builds on both the AVX2 and the AVX-512 paths and that any test comparing the vector kernels against the single-block code still passes. That is where a wrong call site or a lambda capturing the wrong `lanes` would show up.